The source tree is formatted inconsistently. Some files wrap long expressions at a narrower width than others, short one-statement functions are sometimes on one line and sometimes spread over three, and include lists are not always sorted the same way. In this stress-computation file, several arithmetic expressions break at odd points, which makes them harder to scan and produces noisy diffs whenever someone reformats. I want the whole project brought to one consistent layout under the agreed wider line length, with no change at all to what any code computes.

This file holds the numeric core: `DiscriminantTolerance`, the trigonometric branch of `PrincipalStresses3D`, the shear check in `StressOnPlane3D`, and `NormOfNormal`. Each has a long expression that is currently wrapped at a narrower width than the rest of the project. For example, the `2916.0 * (...) + 729.0 * (...)` sum is split at the plus sign, the first two roots of the cubic are on separate lines, and the three squared components inside `lengthOfN` and `squares` take up to three lines. None of this is wrong, but it does not match the layout the other files are being moved to.

The cause is simply that these files were laid out under different wrapping rules. The fix is to reformat the file under the agreed settings, not to rewrite anything by hand. The same pass reaches other files as well: short bodies such as `RegisterTool`, `MenuItems` and the `Format` overloads collapse onto one line, include blocks get re-sorted, and the test and benchmark calls reflow. Reformatting every file at once keeps later diffs free of whitespace churn, so this is better than fixing only the lines I happen to touch.

Because this is numeric code, I have to make sure nothing moves apart from whitespace. Each reflowed expression must keep its operand order and parenthesization exactly. The cube difference in `DiscriminantTolerance`, the `16.0 * kSingleRoundoff * (...)` tolerance, and the `static_cast<double>` on each component of the normal all have to survive unchanged, so floating-point results stay bit-identical. The roots initializer still lists the cosine terms in the same order: theta, then plus two pi, then minus two pi. Where a line would still be too long, the formatter breaks after `=`, after a comma or after a `+`, which does not affect meaning.

No new test is needed, since behaviour does not change. The existing suites, including the principal-stress, Von Mises, Hoek–Brown and Fadum tests that are reflowed in the same pass, should still pass untouched. Running the formatter a second time should produce no further changes.